Signing in on a group whose exercise folder holds thousands of files is slow, especially on a file server, because the first line of every file gets read, and each read costs more than opening and reading the file strictly requires. On Unix, reading a first line should do no more than that. The results must not change: a name in the wrong case still finds its file, accented names work, and a folder or an unreadable file yields no line.

Today readFirstLine opens a QFile through openForReading, which probably also takes care of names in the wrong case. It then reads 4096-byte chunks until it reaches the end of the line or the end of the file, and any read that returns zero or less ends the loop with whatever has been gathered. Called once per exercise, QFile adds a status call and its own buffers on every file, and on a network mount those extra round trips add up. On Unix I will open the file with open using O_RDONLY and O_CLOEXEC, read it with read, and retry on EINTR. Only when the open fails with ENOENT do I try the name that resolveCase gives back, so the common path costs nothing extra. A small scope guard closes the descriptor on every return. On other platforms QFile stays. Each branch defines a read lambda with the same signature, so the chunk loop and the CR/LF handling exist only once.

One behaviour needs care. A directory can be opened read-only on Unix, so a folder whose name matches would return an empty line when it should return nothing. I will treat a negative result on the first read as nullopt. A failure after some data has arrived still returns what was read. The tests should pin down that a folder yields nullopt and that an accented name written in other case resolves and gives its line. A benchmark of the bare reads gives the floor that sign-in is compared against.